The TCP benchmark's summary for the "no pause" case shows one number as "one sleep alone". That number is really the cost of the client's zero-length cancellable wait, which sleeps once and then processes events. A reader cannot tell how much of the overhead comes from the system's 1 ms sleep and how much from the event processing on top of it. The report should give both costs side by side, with clear labels. It should also put the target verdict on its own line so it is easier to read.

Right now minimumWaitMs builds a TVexModbus client and calls CancellableWait(0, nullptr) 200 times. It returns the mean elapsed time per call in milliseconds. The benchTcp summary prints this as "one sleep alone". That label is misleading, because the wait always sleeps 1 ms and then lets events through. So the figure mixes the OS sleep, with its timer slack and wake-up latency, together with the event handling. The line also packs in the overhead over libmodbus, the cost of libmodbus's 1 ms sleep between requests (ps - pt), and the met/missed verdict. It is hard to read.

What I want is a baseline for the bare sleep. I'll turn the helper into one that returns two means. The first is a loop of plain QThread::msleep(1). The second is the existing CancellableWait(0, nullptr) loop, timed on the same QElapsedTimer after a restart(). If cycleMs is close to sleepMs, the event processing is cheap and the overhead is the sleep's granularity. If it is noticeably larger, the event loop is the cost. I could compute the plain sleep inline in benchTcp, but keeping both measurements in one helper that returns a small struct puts them under the same conditions and next to each other. I'm also raising the iteration count to 300 so the two means are a bit steadier. Sleep timing is noisy, and a few hundred extra milliseconds of runtime cost nothing here.

The order matters a little. The sleep loop runs first and the cycle loop second, each divided by the same n. The client is constructed before the timer starts, so its construction is not counted in either loop. I call minimumWait() once into a const local before printing. That way the values are measured once, outside the printf argument list.

The output becomes two lines. The first gives the overhead, the cost of the 1 ms sleep between requests, the plain 1 ms sleep, and the zero-length cycle wait. The second gives the target "at most libmodbus + the 1 ms minimum wait" with met/missed and po - ps. The condition stays po <= ps. Nothing else depends on minimumWaitMs, probably, but I should grep for other callers before renaming it. A check of the benchmark should confirm that both values print as positive and plausible, and that sleepMs is at or above roughly 1 ms.